When a second begins at a tiny positive speed, the speed update takes the explicit moving step. There the driving force power over speed is huge, and it throws the rider tens of metres per second. For example, 0.049 m/s on a 21.44 % slope at 100 W gives 22.8 m/s. Such a crawl should behave like a start from rest, while fast riders at very high power must still accelerate normally.

Today next_speed uses the closed-form speed_from_rest only when v_prev_ms is exactly 0, and any other value goes to moving_step. At a crawl below power_w / weight_n, the force P / v is larger than the rider's weight. Taken at the start of a one-second explicit step, it makes the speed jump absurdly. I want one predicate that decides "starts from rest". It must be callable from outside, because the ride loop's walking rule also needs it: a from-rest second ending at exactly 0 should count as walked.

A bare threshold at power / weight would be wrong at high power. Above 9.81 × weight, speed_from_rest itself falls below power / weight, so the rider would restart from rest every second and never pass that speed. So I also require v_prev_ms to be below the speed from rest. I compare against power / weight in long double so that ties just above 1/6 resolve exactly, and the comparison is strict. Tests should pin the strict threshold, the extended-precision tie, and the bitwise equality with the from-rest result. They should also check that at 10 kW the rider still reaches the flat speed. The existing test that used 0.01 m/s at 1000 W needs a different input.